When a print run ends, the layout window runs its own redraw pass over numbered fixed parts and linked parts. That pass writes into the parts directly, outside the document's normal editing path, and the print window has to call back into the layout window to start it. The print run should stop reaching into the window this way, and the layout should still show the data the run left in the parts.

Today the print window calls `redrawLayoutForPrint` on its host, which leads to `DocumentForm::RedrawLayoutForPrint`. That method calls `UpdateLinkedParts` with `kLinkRedrawAfterPrint` and draws the blue page frame. It then walks every part and picks the fixed parts with numbering plus the linked parts. For each one it marks the parts in its rectangle and marks the part itself for erase and redraw. A text part with a dot font also gets `iRedraw = 1`, written through the mutable `document().part(n)`. After the loop it erases with "BF" and either calls `RedrawAfterEdit` or redraws the back-mode parts again. The parts are being moved to editing only through the document (`editParts`/`editPart`, with read-only `part()` through `std::as_const`), so this direct write no longer fits.

I could move the loop onto `editParts`, but then the print run would still need a special redraw hook on the window. I would rather delete the method, its constant and the host callback. The window should probably redraw the changed parts through the document's usual change route instead, though I still need to confirm that route exists and also covers the dot-font `iRedraw` case and linked-part refresh. The print-window test host then drops its `redrawLayoutForPrint` override, and the job test stops expecting a redrawn count. The tests should still check that a run keeps the typed data and part geometry, and that cancel still sends "clear" then "redraw" to the layout.